The updater window opens in different ways depending on the route. A click on the notification popup and the automatic opening after an update check don't show it the way the status menu's Open does. Every route should show the window the same way, at one size and in one place.

Today ShowNotification creates the NotificationFrame with the app window's frame as parent, or no parent when there is no window, and sets nothing for what happens on a click. Whatever the popup does on a click is decided elsewhere, probably by a path of its own. Separately, OnUpdateCheckCompleted calls window->ShowWindow(true) directly. The status menu's Open goes through ShowAppWindow, so the three roads can end with the window at different sizes or positions. The fix is to route them all through ShowAppWindow rather than patching each caller's show logic to match. For the popup, I hand the background panel an opener callback, set once when the frame is first created. Reused frames keep it.

The panel needs a setter for that callback, and it needs to call it on a click. The default handler still needs a look. Capturing `this` seems fine as long as the icon outlives the popup, but I should check that. In the update-check branch, the `window != nullptr` guard stays. A test should click the popup, then open through the menu, and check that the size and position match each time.